The rule for which input mode a line selects (G91 wins over G90, otherwise the mode carries over) is written out separately for motion lines and for reference return lines. The two copies can drift apart. The rule should live in one place, so both kinds of line always agree.

Today rewrite_motion_line and convert_reference_return_line each repeat the same if/else on facts.g91 and facts.g90. The motion line version also overwrites the first G91 in the text with G90, by setting the character at first_g91 + 2 to '0'. Only the mode selection is shared. The text rewrite belongs to motion lines alone, because a reference return in Absolute mode is copied unchanged. So I am moving just the mode choice into a small inline helper next to ConversionState. It takes the two bools rather than LineFacts, which keeps it simple. Motion lines call it and then do their own G91 rewrite, still before anything is written.

Behaviour should stay the same. A line holding both G91 and G90 still ends in Incremental. A line with neither keeps the earlier mode. The body-pass table test covers this. I am also rewording its comment so it says each row sets up its own state and fails on its own.